The headless export test only checks one case where an image-format plugin may load: a design whose picture is a JPEG. Writing the export itself to a JPEG file also needs that plugin, and nothing checks that this path still starts no GUI platform plugin. A headless export to .jpg should succeed, load the image-format plugin it needs, and load no platform plugin. A regression here would break exports on machines without a display. The test should cover this case too, and its name and comment should say that either a picture or the output format can need a plugin.

The test runs the command line with QT_DEBUG_PLUGINS=1 and reads Qt's plugin log on stderr. It runs a list of exports (single PNG, a scaled set, and others) that, as the comment states, should load neither a platform plugin nor an image-format plugin. Then it runs one export whose ImagePath points at blue.jpg and expects "imageformats" in the log and no "platforms". That covers a plugin pulled in by the input picture. It misses the other way in: an export target whose suffix needs an image-format plugin to write, such as one.jpg.

I am adding a second run, a plain --export one.jpg with the same debug environment. I give it exactly the checks of the picture case: exit code 0 with stderr printed on failure, "imageformats" present, "platforms" absent. I put both runs through one loop over an initializer list instead of copying the three assertions. That keeps the two cases from drifting apart. Because ASSERT_EQ sits in the loop, a failed exit code on the picture run stops the test before the JPEG run is checked. I accept that, since the log of a failed run means nothing anyway. The test name and comment change to say "picture or format".

While I'm in the test, I replace the hand-rolled QFile open/write/close for rows.csv with the fixture's WriteFile helper, keeping the same content. I still need to look at whether WriteFile fails the test when the file cannot be written, as the old ASSERT_TRUE did. The runtime changes elsewhere, the mallopt threshold and the kept FreeType sizes, should not affect plugin loading. This test still passing after them is a useful check of that.